Rendering always appends a fixed stretch of silence after the input (six seconds by default). Short decays end up padded with dead air, and long decays get cut off. The output also has to be 32-bit float WAV. I want the tail to end by itself once the reverb has died away, with the fixed length still available on request. I also want more output formats and batch rendering of many files.

Today renderAudio takes a fixed tailFrames and runs source.length + tailFrames frames into a WavStreamWriter. It draws its own ProgressBar to stderr when showProgress is set and the render is long, and it returns the output's peak. That ties the renderer to one writer type and to terminal output, and it ties the length to a guess. I'll make tailFrames a std::optional, where unset means automatic. In that mode a watcher counts consecutive frames in which every channel is below -100 dBFS and stops after 100 ms of quiet, or at 60 s whatever happens. I'll put those constants in an autoTail namespace in the header so the usage text and any tests can refer to them. The function returns the tail length it actually rendered, because callers can't know it in advance. Progress becomes a callback taking frames done, so parallel jobs and the CLI can decide how to display it. The writer becomes an optional AudioWriter pointer, and null means measure only.

Edge cases: the cut can land mid-block, so the scan has to report how many frames of that block to keep. Input that is already silent should still get a 100 ms tail. The quiet counter must carry across blocks. Tests should pin the stop point to exactly 100 ms past the last loud sample, check the 60 s cap with a self-oscillating signal, and confirm that an explicit tail still renders exactly that many frames. Callers of renderAudio and the usage text need updating.